The gameplay-unlocked dialog's file-local text lookup helper is called just `text`. That name is very generic, and other level sources are also renaming their helpers and moving shared ones out. It risks clashing or reading ambiguously when sources are built together. One line in the file also runs past the column limit. The helper needs a distinctive name and the line needs wrapping, with no change in behaviour.

In `GameplayUnlockedDialog`, the anonymous-namespace `text(id)` asks the `DataManager` for a string. It returns an empty `utf8string` when there is no application or no data manager. `setUpFromEntry` uses it for the HEADER, MESSAGE and, when `subTextId` is a string, TIP labels. An anonymous namespace keeps `text` out of other translation units, but it does not help if sources are ever compiled into one unit, which is probably why this is being done. Sibling files are making the same kind of change: `currentScene` becomes `flowCurrentScene`, `soundManager` becomes `flowSoundManager`, and duplicated number helpers move into a shared header. A bare `text` is also easy to confuse with a local or with `getText`.

Making it a private static member would also work, but that touches the header for no real gain. A prefixed rename to `unlockText` matches what the neighbouring files do. The body stays the same, so the null-application and null-data-manager cases still give empty strings. While I'm in `setUpFromEntry`, I'll split the single-line HEADER `if` to fit the limit. Existing dialog tests should still pass unchanged; the main check is that the project builds cleanly with every renamed helper.